The phase-record test that follows the eps = F = 5, z = 1.42 run for 3000 frames is longer and looser than it should be. Inside the loop, a failed bound check does not say which frame it came from. The "settled" check only watches the v extent after frame 1000, so a late change in the y extent would pass. It also leans on a count of extent changes that says little about correct behaviour. I want a shorter test where every in-loop failure names its frame and neither extent may move once the motion has settled.

Right now the loop checks each of the last five trail samples with two separate `ASSERT_LE`s, one per component, scaled by `PHASE_MARGIN`. Two `ASSERT_GE`s then check that the extents never shrink. A `changes` counter tallies every frame on which either extent moves, and after the loop `EXPECT_LE(changes, 4)` caps it. The settle check is an `EXPECT_FALSE` that fires only when `phase_extent[1]` differs from last frame past frame 1000. It ignores `phase_extent[0]`, and because it does not stop the test it can flood the output with one line per frame. None of the `ASSERT`s carry the frame number, so a failure deep in 3000 frames is hard to place.

I will fold each pair of component checks into one `ASSERT_TRUE` and stream `frame` into it. The monotonic check gets the same treatment. The settle check becomes an `ASSERT_FALSE` over both extents for frames past 1000, which makes it stricter in the dimension it used to skip and stops at the first offending frame. With that in place the change counter and its cap add little. Monotonic growth plus the final `EXPECT_EQ(phase_extent[1], 15.0)` already pin the outcome, so I drop the counter rather than keep a loosely justified bound of four. The trade-off is that the test no longer limits how many times the view steps up before frame 1000. I accept that, because "holds the whole trail and stays once settled" is what the test name promises.

The trail checks after the loop stay as they are, and I only tighten the wording of two comments. The neighbouring tests are probably getting a similar trim, so I should keep the style consistent with them.